Screen readers and UI test scripts cannot reach the pop-up menus behind buttons such as "Save", "Copy Chart" or "Print Chart". The menu is a hidden window until it opens, so entries like "Save As Bitmap (BMP)" cannot be found or pressed through the accessibility tree. A second problem: a group box whose title changes at run time, such as "File Information: 5 AD Channels 1 DO Channels", still reports the caption it was built with. Assistive tools should read the title on screen now. Each menu and its entries should be reachable, by name, from the button that opens it.

Right now the kit installs one accessibility factory, and it handles only morvane::TValueLabel, which it answers with TValueLabelAccessible. Push buttons and group boxes get Qt's default interfaces. A QPushButton whose clicked signal pops up a QMenu looks like an ordinary button to assistive tools. The menu is a separate top-level window that stays hidden until it shows, so no path leads from the button to its entries. A QGroupBox's name comes from the accessible name that Named set at construction. When a form later calls setTitle, the spoken name goes stale. The group box test should pin this: the scoring form's InforGroupBox must report its current "File Information: …" title.

The forms cannot tell which button owns which menu, because they pop the menu up themselves from clicked. I'll add AttachMenu(button, menu), which records the link in a dynamic property on the button and clears it when the menu is destroyed. AttachedMenu reads the property back. I'll widen the single factory into KitFactory. It keeps the value-label case. It answers non-checkable QGroupBoxes with an interface whose Name is the live title, with ampersands stripped, and falls back to accessibleName when the title is empty. Checkable boxes keep Qt's interface, which carries the check-box behaviour. QPushButtons that have an attached menu get a ButtonMenu interface. Its children are the button's widget children with the menu appended last. Its state has hasPopup set, pressed taken from isDown, and expanded following the menu's visibility. Both press and showMenu actions call click(), since the form opens the menu on click.

I could subclass QPushButton or use setMenu instead. Both would change how the forms pop the menu up and would touch every form. A property plus a factory leaves behaviour alone and changes only what assistive tools see. The menu itself still uses Qt's QAccessibleMenu, which already exposes its entries by text, so I don't write my own.

There is one ordering trap. Qt caches interfaces. If something queries the button before AttachMenu runs, the cache holds a plain button interface forever. So AttachMenu deletes any cached interface that is not a TMenuButtonAccessible. I check that with dynamic_cast, so the cached menu-button interface is kept when AttachMenu is called again. AttachMenu, MakeButton and MakeGroupBox must all call the installer, or the factory may not be in place when the first query comes. I'll rename the installer to InstallKitAccessibility and keep InstallValueLabelAccessibility as an inline alias so existing callers still build. If the menu has no accessible name, it takes the button's, so the test's non-empty name check holds.

I also need a mnemonic-stripping helper: "&Save" reads "Save" and "&&" becomes "&". Both the group box title and the button-text fallback use it. I'll put it in the file's anonymous namespace.

The forms want buttons sized to their captions, so I'll also add TextWidth and FitToText. A push button gets its stripped caption width plus twice the frame metric plus a little padding, plus the icon width when there is one. It deliberately skips the style's size hint so grids can stay narrow. A non-wrapping label gets at least its plain text plus its margins and frame. Other widgets use sizeHint. The function raises the minimum and maximum width only when they are too small, and it never shrinks a widget. The test should check, for each form's menu button, the role ButtonMenu and the expected name. It should check that the last child has role PopupMenu and a name, that every entry has a non-blank name, and that one entry matches by text.